The solve command's progress line on a terminal shows "步数上限:" followed by a number and the stored-position count. The solver no longer works in passes with a step limit. It first raises a lower bound on the fewest steps, and after it finds a solution of that length it works out the route. The line should show which phase the search is in: the rising minimum while it searches, then the fewest steps and how far route building has come. Players need this to judge how long a solve will take.

ProgressLine::show currently takes a step limit and a stored-position count. It throttles output to PROGRESS_INTERVAL_MILLIS and writes one overwritten line: a carriage return, the SOLVE_PROGRESS label with the limit, then SOLVE_PROGRESS_STATES with the count, then an erase-to-end-of-line. The solver's onProgress callback now passes a SolveProgress struct holding bound, boundReached, done and statesStored. The old two-integer signature no longer fits, and a single "limit" label is no longer accurate.

I'll make show take the struct, and the lambda in solveCommand will just forward it. When boundReached is false, the line reads "at least bound steps". When it is true, it shows the fewest steps, bound, and then route progress as done/bound. The stored count and the erase sequence stay at the end of both forms. I'm building the line from separate text pieces (BOUND, FEWEST, STEPS, ROUTE) rather than a format string because the existing text constants are plain string_views streamed in order. The new pieces also have to go into allTexts, probably so that glyph coverage checks still see them. Something like done being 0 when the bound is first reached needs no special handling. A test could capture the output of a terminal GameIo and check both forms of the line. Since the output is time-throttled, the test probably needs a controllable clock.